Closing the welcome window does nothing useful today. The window goes away, but with no document open the application keeps running with nothing on screen. The welcome window also does not come back when the last document closes. Closing it with nothing open should let the application quit, and it should reappear when the last document is closed, ready for New.

Right now GMWelcomeWindow creates a pf::Window and never installs a window delegate on it. The GMWelcomeWindowDelegate protocol only reports opens, tutorial requests and links, so DocumentHandler never learns that the user closed the window. I'll add a welcomeWindowDidClose() hook with an empty default body, so other implementers stay untouched. A small nested Closer class, a pf::WindowDelegate that forwards windowWillClose, will deliver it. I'll hold Closer in a std::unique_ptr, which is why the header forward-declares it and includes <memory>. I'll also set the window to not be released when closed, so the same window can be hidden and shown again.

The destructor has to clear the window's delegate before the Closer dies, because the window can outlive it. On the DocumentHandler side, a close with no documents defers to a nothing-left handler. removeDocument redisplays the welcome screen once the document list is empty. A test should cover both paths: closing the window with nothing open, and closing the last document.